The repay-loan dialog, like the other dialogs and screens, hard-codes its Korean labels and its confirmation message, and its OK/Cancel buttons are fixed English literals. None of this text can be translated. The game should be able to show its user-facing strings in another language through a message catalogue. The Korean text stays the source text and the default. The repay dialog's button captions, its prompt and amount label, and the repaid-amount message should all become translatable.

Today the control table RepayControls has raw "OK" and "Cancel" captions and two static labels built with WansungText on u8 Korean literals. Pay formats its message from WansungText(u8"대출받았던 돈을 %d만큼 갚으셨습니다"). Those texts are converted to Wansung once, and nothing lets another language replace them.

I am following the same pattern used in the loan, name-entry, production-plan and job-agency code. The table entries are built once, because they live in a constant array. So I wrap their captions in TrMark from text/catalogue.h. That only flags them for extraction, and the dialog layer probably translates and encodes them when it builds the controls. That needs a look, because these labels were Wansung-encoded before and now they are not. The runtime message takes the other route: Tr on the UTF-8 source first, then WansungText. The edit field's initial "0" stays untranslated, since it is data and not a label.

One edge case is the format string. A translation must keep exactly one %d, or snprintf misbehaves. Tests should check two things. First, with no catalogue loaded, the dialog and message look exactly as they did before. Second, the %d placeholder survives in any catalogue entry. I also still need to confirm that the extraction step picks up TrMark in this file.